When files are permanently removed from an overlay mount, the freed-bytes figure in the report is too high. Today every removed file with a single link is credited with its allocated size. On an overlay, though, unlinking a file that lives in a lower layer only hides it, and the lower layer keeps its bytes. The report should count only what the disk actually gets back: files in the overlay's own upper layer, whether new or copied up. Files that exist only below should count as zero.

Right now the file-unlinking step in TreeRemover adds entry.allocated to report_.freedBytes after a successful unlinkat whenever entry.links is 1. That fits an ordinary filesystem. On an overlay, the merged view's stat says nothing about which layer holds the data. A lower-only file has a nonzero allocation, but removing it just writes a whiteout. The lie only shows up on overlays, so the fix should be confined to them.

When a real removal starts (not countOnly_), I'll work out once whether baseFd_ sits on an overlay and, if it does, keep its upper-layer description and the real path of the base folder. Per file, I rebuild the file's path from realBase_ and the names in frames_, taking care not to double the slash when the base is "/". I then ask the overlay helper how many bytes removing that path frees. The query has to come before unlinkat, because afterwards the upper copy is gone and can no longer be found. So I compute freed first and add it only if the unlink succeeds. An ENOENT still adds nothing. Hard-linked entries stay at zero whichever branch applies. If realBase_ cannot be resolved, I credit nothing rather than guess. That can under-report, but never over-report. The upper-layer and real-path helpers are assumed to exist elsewhere and still need a look.

A test should mount a real overlay and skip when that isn't allowed. It should remove a folder holding a lower-only file, a copied-up edited file and a new file, and expect exactly the upper allocations. A loose lower-only file should report zero and still exist in the lower directory.